The batch print command still builds its drawing as the old TVXDrawing. It also names that object "Vexal1" by hand, the way the other batch tools used to. The document type is being renamed across the project, so this tool has to follow or it will no longer compile. The shared document type should supply its own setup, so callers no longer repeat that naming boilerplate.

PrintDrawingFile includes document/VXDrawing.h and makes a TVXDrawing on the stack. It calls setObjectName with "Vexal1" and reads the file into it. Then it sets tiling and crop marks from the flags and hooks OnPrintProgress with a lambda whose first parameter is TVXDrawing*. The listing, convert, metafile import, DXF and drawing-file code are moving to TDrawingDocument from document/DrawingDocument.h, and the listing, convert and metafile import code drop the same setObjectName line. The print tool should match them.

The change is mechanical. I swap the include, declare a TDrawingDocument, drop the explicit object name, and retype the lambda parameter to TDrawingDocument*. I am assuming the new type keeps ReadDrawingFile, SetAutoTilePrint, SetPrintCropMarks and the OnPrintProgress callback signature. I still need to check that, and also check whether anything looks a drawing up by the name "Vexal1". The other batch tools drop the name as well, so probably nothing does, or the document now sets it itself. A test should print a sample file to PDF, once with defaults and once with --no-tiling and --crop-marks, and check that the sheet count reported through OnPrintProgress is unchanged.